When a write fails partway, only the converter's model output gets taken back or reported as incomplete. The other tools (import, check, verify) leave a cut-off network, report or list of answers looking whole. Every tool should handle a failed write the same way and say what it left behind.

Right now afterFailedWrite handles this itself. It casts the stream's rdbuf to FdOutputBuffer, reads how many bytes were written, calls discard() and turns each Leftover case into a suffix on the message: Untouched, Restored, or Incomplete with the byte count. The logic is tied to the word "model", so the network writer in import, the findings in check and the answers in verify cannot use it. Copying the switch into each of them would let the wording drift apart. I'd rather move it into a shared helper, withdrawOutput(out, what), in a new base/failed_output.h. It gives back the suffix, and the caller names the thing that was cut off. afterFailedWrite then shrinks to adding that suffix. The same header should offer outputError, so callers stop doing their own dynamic_cast to get errno.

For edge cases: when the stream is not fd-backed, the old code returned the message unchanged, so the helper probably has to return an empty suffix in that case. I also need to confirm that the helper keeps the exact suffix texts, because tests may match them. A test should force a failed write and check all three outcomes, still reporting "model" for the converter and using the new nouns in the other tools.